With high feedback, a delay line's decaying echo tail falls into the subnormal float range. This can slow processing badly on many CPUs. Long tails should stay in normal float range all the way down to silence, both in the output and in the stored ring.

At present, each pass through the feedback path multiplies the delayed sample by the feedback gain. An impulse fed back at 0.999 every 128 samples therefore shrinks geometrically. After about 90000 echoes its value drops below the smallest normal float. The values then become subnormal, both in what sits in `line.store.data` and in the output. On many CPUs subnormal arithmetic is much slower, so a quiet tail can cost more CPU than loud audio. I plan to add a tiny offset to every delayed sample so the ring never holds a value that small. I prefer that to flushing denormals through CPU flags, because it depends on no platform state. Clamping by magnitude would add a branch per sample.

The test runs 400 seconds' worth of samples, in blocks of 64, from a single impulse at sample 300. It asserts that no output sample is subnormal. It also walks the store from index 0 through `store.len` inclusive. Finally it checks that the last output is below 1e-15, which shows that the offset does not leave an audible DC residue.